Writing JSON numbers for non-whole values is slow. Every such double runs the full shortest-digits search, even though logs keep repeating the same values within a few records: calibrated readings from a few raw steps, and held settings. Repeated values should be written faster. The output must still match std::to_chars exactly, stay correct across threads, and cost no memory in threads that never write a number.

Today PutJsonNumber handles non-whole magnitudes by running Dragonbox via fmt::detail::dragonbox::to_decimal. It strips trailing zeros and either falls back to std::to_chars when the exponent is non-negative or calls PutDecimal. The search costs several times a copy, and it is repeated for every occurrence of the same value. I plan to keep each recent value's text in a per-thread table of 1 << kRecentSlotBits slots, indexed by Fibonacci hashing of the bits. Using thread_local avoids locks, and allocating lazily means threads that never write a number pay nothing. The slot stores only the magnitude text and is keyed on the full bits, including the sign, while the sign itself is written before the slot's text. I also switch the whole-number branch to test magnitude >= 1e15 before the lookup, so only searched values enter the cache. +0 never reaches it, so zero bits can mark an empty slot.

A test must pin down that a value gets its own text back. That includes collisions in the same slot, the value's negative, and its nextafter neighbour, and it must hold while another thread runs concurrently. I want many more values than slots, each checked twice and shuffled over several rounds, with a tiny scaled copy to force long exponents.